When a connection ends because the server sent something the library refuses, a host learns only a bare reason code: not which object failed to decode, at what offset, what length was announced, or what magic arrived. The recording tool works around this by keeping its own copy of the receive loop and guessing the cause from the raw bytes. A callback that throws is also swallowed without any trace. Hosts should be able to read a full account of why a connection ended, and of any callback failures. The client and the recorder should share one receiving path.

Today the stream client does its own plumbing. It owns an io_context, a TCP socket, a recursive mutex, a VPacketReader, the request state and the video conversion setting. Receive runs the handshake and then one request and one packet per turn until something fails, and it returns only an EEndReason. EndReason() hands that enum back and nothing more. Notify wraps each callback in a catch-all and drops whatever was thrown. qs-record rebuilds the same loop with a tee reader. Its RefusalReason re-reads the magic and length from the copied bytes, and for a malformed object it can only say "a packet whose objects do not decode".

The fix should start in the packet reader, which is the only place that knows where decoding stopped. It should return a result, not just a reason: the reason, the declared length, the object type and the offset into the payload, plus a Describe() that puts them into words. I also want the connection, handshake and request loop moved into a shared stream session that the client and the recorder both drive through an observer interface. That removes the duplicate loop rather than teaching the recorder to re-parse better. Re-parsing bytes after the fact could never recover the failing object's offset without decoding the packet a second time.

In the header, the client privately inherits the session observer. Hosts never see OnPacket. The destructor becomes override. The io_context, socket, lock, packet reader, request state, Stopping and the Receive, Stop and SendRequest methods all give way to a single session member. EEndReason now lives in the LumoraQSStream namespace, so EndReason() and the atomic are qualified. I add End() for the full result, FailedCallbacks() for the count, and DescribeEnd(), which combines End().Describe() with the callback count and the first failure's message. The destructor must keep the old contract: shut the session down to wake a blocked read, join the receiving thread, and only then close the socket.

For throwing callbacks, I considered letting the exception end the connection and logging it. The library writes no log, though, and a bad handler should not cost the host its stream. The event counts as delivered, and the exception is counted with an atomic fetch_add. Only the caller that sees the count go from zero takes EndMutex and stores the message, so later failures never touch the lock. A throw that is not a std::exception still gets a generic description. The same mutex guards the last result, and readers take it only to copy it. Elsewhere, the .cpp drops connection_bounds and the socket reader includes. Resolve moves into the session. qs-record's VRecorder becomes an observer that writes the handshake at once and each packet after the next request is out.

Tests should pin the exact Describe() text for a wrong magic (the lowercase hex), the declared length for an out-of-range value such as -5, and the object type and payload offset for a device object that overruns the payload after a frame number. A client-level test should probably check that a throwing callback leaves the connection running, that the count rises with each throw, and that DescribeEnd names the first message.